When the display presents at its vertical blank, the frame loop still starts a new frame every 1/60 s by the clock alone. If the last frame has not been shown yet, the next present is dropped, so work is wasted and the animation stutters on slower or out-of-phase displays. A new frame should not start until the display has shown the last one, and the fire should still advance at clock speed when a frame comes late. If a present is never shown, the loop must not hang; it should fall back to the clock after a short timeout.

Today RunOnce asks the pacer for the next frame time, runs one fire step and a present in RunFrame, then has MessageStep wait for that fixed time. The loop never learns whether the display has shown the frame. On a display that presents at its vertical blank, a present made too early is refused, and the X11 presenter just drops frames until it gives up. Blocking inside PresentFrame would avoid that, but it would stall timers and input. So I keep the wait in the message step. Each pass there serves timers, then checks PresentPending and tells the pacer once the frame is shown, before it dispatches input as now. The pacer, a shown-aware replacement for FramePacer, gives the next frame time from the clock or from the moment of showing, whichever is later.

If a frame is shown well after the clock's slot, just presenting is not enough, because the fire would fall behind. So RunFrame takes a number of fire steps owed by the clock and runs that many before presenting. A present that is never shown needs a bound. Four frames is longer than a 24 Hz display takes, so after that the clock paces again. RecDisplay needs a switch that makes its presents stay pending until the test clears them.

The test should pin down three cases, each checking the pump waits, the clock time at which the next frame starts, and what that frame logs. Shown at 20 ms, the frame starts at once with one Frame. Shown at 40 ms, it runs two Frame steps before PresentFrame. Never shown, the wait ends on the four-frame timeout at 67 ms. A display that does not present at the vertical blank should keep the existing tests passing unchanged.